The floor walk and the sine walk for character layers are two near-identical copies of the same routine. Each advances the frame clock, moves every instance, turns it at the scene edges, makes it enter and steps its tweens. The only real difference is how an instance's vertical position is set. Any fix to stepping, turning or entering has to be made twice, and the copies can quietly drift apart. I want the shared walk written once, with each kind supplying only its own vertical placement. What characters on screen do must stay exactly the same.

Today walkFloor and walkSine both take the instance count and call stepFrameClock with it. They return early when there are no instances, then compute the scaled width of the first frame. For each instance they call move, set posY, then run turnAtEdges, enter if `entered` is zero, and stepTweens. The floor walk pins posY at floorY minus the first frame's scaled height. The sine walk uses sineF of 0.01 times posX, times lift times 1.5, plus viewBottom. Everything else is the same, so the shared steps live in two places for no reason.

I'll pull the shared loop into a helper in an anonymous namespace, templated on a callable that places one instance vertically. Each public function passes a lambda that writes posY. A template rather than a std::function keeps the per-instance call inlinable in what is a per-frame hot loop. The other obvious route is an enum or flag parameter that switches inside the loop. That would mix the two placements into the shared code and grow a branch for every new walk kind, whereas a callable keeps each formula beside its own entry point. walkBetween also walks characters, but its obstacle handling is different enough that I'll leave it alone for now.

One edge case needs care. walkFloor used to read the first frame's height only after the `n == 0` early return. If I compute h0 in walkFloor before calling the helper, layerPicture(layer.images, 0) runs even for an empty layer. Whether that is harmless depends on how layerPicture behaves when there are no images, and that still needs a look. If it isn't harmless, I should keep the read inside the placement path, or guard it. The sine lambda reads posX after move, which matches the old order. The placement still runs before turnAtEdges, so turning still sees the new posY. The lambdas capture by reference and are only used within the call, so their lifetimes are fine. The public signatures don't change, so callers need no edits. The same tidy-up is happening in the layer-line parsing and commit code, which is separate work.

Tests should fix the exact posY each walk produces for a few posX values and elapsed times. They should also check that edge turns and entering still happen in the same frame as before. Finally, a layer with zero instances should still advance its frame clock and do nothing else.